In votingLines, the local string that holds the leading fields of each voting line is named `race`. The name suggests it holds only race data, but it also carries the bet-type word and the vote kind. It should have a name and a short note saying it is the prefix shared by every line, so readers aren't misled.

Right now votingLines builds one string from the race date, venue code and race number of the race record, each followed by a comma. It then appends votingWord(type) and kVoteKind, each also followed by a comma. That string goes in front of the stake and combination of every voted row. Calling it `race` is wrong once the bet-type word and vote kind are in it. It is really the fixed head of each line, and the comment should say it covers fields 1 to 5.

I am only renaming the variable to `head` and adding that comment. I am not pulling the prefix out into a helper or reordering how it is built, because behaviour must not change. The same five fields come out in the same order, with the same commas, followed by the trimmed stake and the combination. Nothing outside the function refers to this local, so no other code has to change. Existing tests of the exact line text should keep passing as they are, and that check is enough here.